During a backup, a router keeps its parallel-job slot until its worker process exits. The worker exits only after it has also put the copy into place. During that final step the router is already finished with, yet it still holds up the next transfer, even one to the same router.

A job slot and the router should be free for the next transfer as soon as that transfer's result line arrives. The progress line should count only transfers actually in progress. On a stop signal, a worker that has already finished its transfer should complete its work and be reported, not be killed.

Today the scheduler treats a job as one unit from spawn to exit. The pending loop stops filling when m_running.size() reaches m_options.nJobs. The router's address sits in m_busyAddresses until OnFinished erases it, and the progress line passes m_running.size() as the number running. The worker's own output, though, has two parts: first the transfer's JSON line, then its line about putting the copy into place. Once that first line has been written, the router is no longer involved. Holding the slot and the address through the file step only delays the queue.

I want to separate "transferring" from "running". I'll keep a counter, m_nTransferring, that goes up where a job is started, next to the insert into m_busyAddresses. The pending loop and the progress line will compare against that counter instead of the map size. I'll also give Job a flag recording that its transfer has ended. The read loop already appends the pipe's output to pJob->out. After each append, if the flag is still clear and a newline appears anywhere in out, I'll end the transfer: set the flag, decrement the counter, and free the address. The line can come split across several reads, so I search the accumulated string rather than the chunk. The flag guarantees the decrement happens only once. If a worker dies before writing any line, OnFinished has to do the same release itself, guarded by the flag, so the counter and the address set stay balanced on every path. I'm putting both steps in one helper so the two paths cannot drift apart.

I could have tracked this by removing the job from m_running early. But the job still owns the pipe and the pid, and it still has to be reaped and reported, so it belongs in m_running until it exits. As a result, m_running can now hold more than nJobs entries, some of them only placing files. That is intended.

The stop path needs care. It currently sends SIGTERM to everything in m_running and marks each job bStopped. A worker that is past its transfer is only moving a finished copy into place. Killing it would throw away a completed backup, so it should be skipped and allowed to finish and report normally. I still need to check that whatever starts pending jobs is re-run after output is read, not only after a child is reaped. Otherwise the freed slot will not actually be used until the next exit.

Tests should pin down four things. With nJobs at 1, a second transfer, including one to the same address, starts before the first worker has exited, once its line is out. The number of concurrent transfers never exceeds nJobs. A worker that fails with no output still releases its slot. On a signal, only workers still transferring are stopped, and the others are reported as finished. The short reply timeout that the test build can take from VELNOR_TEST_REPLY_TIMEOUT_MS should keep the cases with a silent router quick.